The window tests' helpers are too rigid. Choosing a folder only accepts a std::string, so a test cannot pass a QString, for example a path with non-ASCII characters, without converting it first. Make always saves into a freshly numbered book under the output directory, so no test can build into a path it picks, such as an existing file or an unusual name. Tests need both, while the existing simple calls keep working.

Right now ChooseFolder in MakeWindowTest takes a std::string, converts it with QString::fromStdString, queues it in prompts.Answers and clicks BitBtn1. Make builds a name from out and an incremented books counter, queues it as the save-dialog answer, clicks Button1, pumps events until form->Build clears or 60000 ms pass, checks that Build is nullptr and returns the path. Both the path choice and the waiting sit in one place, so a test that wants its own destination has nothing to call.

I plan to split the work. The core of ChooseFolder takes a QString, and a std::string overload forwards to it, so existing callers still compile. The click-and-wait part of Make becomes a separate helper that takes the book path. Make keeps its counter naming and calls that helper, so the numbered names stay the same as before. The build-ended expectation stays in the shared helper, so every build is still checked. Tests that use these helpers should pin down a folder given as a QString and a build saved to a chosen path.